The source and test files do not follow one consistent layout. Some long lines run past the column limit, short one-line functions are written out over several lines, and namespace-closing comments and trailing comment spacing vary from file to file. The files should be brought to the project's formatting style so that diffs stay clean and later edits stay readable, with no change in behaviour.

In this file, `Problem::text()` and `defaultLine()` are each written as a four-line body for a single return. The `pastEnd` return statement runs past the column limit. The namespace-closing comments have one space before the `//`. The header and tests beside it have the same problems: trailing comments padded into alignment, one-line struct and lambda bodies packed with statements, and very long string arguments. This is purely layout. Adding to or changing any of these files by hand keeps producing noise, so the sensible fix is to reformat everything to a single style in one go rather than touch up lines piecemeal.

Going by the reformatted code, the style puts short function bodies on one line, wraps at about 120 columns, and uses three spaces before trailing comments. It breaks long braced initializers after their leading fields. Nothing semantic should move: string literals, error numbers such as 62, and the `defaultLine` bytes must stay byte-for-byte the same. The existing tests should pass unchanged, which shows that the reformat altered nothing else.